In the narrow single-column layout, a group box with no title still produces a heading row. It shows up as a blank heading both where the frame stands and above the rows inside it. An untitled frame is only decoration, so it should add nothing to the column. Its rows should flow on without an empty heading.

Right now `rowOf` maps every `ControlKind::GroupBox` to `NarrowPlace::Heading` with `c.text`, whatever that text is. Separately, `narrowLayout` pushes a heading row with `group->text` each time a control's enclosing group from `groupOf` differs from `currentGroup`. So an untitled frame yields an empty heading in two places: at its own position, and above each run of rows it contains. I need to fix both spots. Fixing `rowOf` alone would still leave the blank heading that `narrowLayout` inserts above the group's rows.

In `rowOf`, a group box with empty text should map to `NarrowPlace::Omitted`, like a `Rule`. In `narrowLayout`, the heading push should also require non-empty group text. I still update `currentGroup` to the untitled group even when I don't push a heading. That way, moving from a titled group into an untitled one and back repeats the titled heading above the new run. Empty group boxes that do have a title should keep their heading where they stand.

A test should use two untitled frames, one enclosing an edit and one standing alone. It should check that the column holds only the two fields and that both frames land in Omitted.